The skinned list keeps its fade timer ticking every 20 ms for as long as the pointer sits still over it, even after nothing is fading and nothing can change. That is wasted work, mostly while the player sits idle. The tick should rest once the fade is idle, even with the pointer over the list. It should start again when the pointer moves or leaves, and when the page changes under a resting pointer, so that a row the pointer no longer covers still goes dark and the hand cursor goes back to an arrow.

Today FadeTick stops the timer only when fade_.Idle() holds and the pointer is not over the widget. So a pointer resting on a lit row keeps the 20 ms tick running forever, and each tick recomputes the same hover state. I want to drop the underMouse() condition and stop whenever the fade is idle. Mouse move and leave events already restart the tick, probably through StartFade, so that part still works.

The catch is that a resting pointer can still end up in a different place relative to the rows without any mouse event. SetRows can deliver a shorter page, SetLook can change the row height, and a resize can change the width. With the old code the running tick caught these cases. With the new code nothing would, and the row would stay lit with a hand cursor over empty space. SetLook, SetRows and resizeEvent already repeat the same fade_.SetPage plus Changed pair. I'll fold that into one PageChanged that also calls StartFade when underMouse() is true. One tick then re-evaluates the hover and rests again if nothing changed. Only restarting when the pointer is over the list avoids waking the timer for pages changed while the pointer is elsewhere.

The test should hover row 1 over three empty rows and tick once. It then checks that the timer stopped and row 1 is still lit. After that it swaps to a one-row page. The test expects the timer active again, and after a tick the hover row should be -1 with an arrow cursor. A final mouse move should restart the tick. The test needs the platform to report underMouse(), so it asserts that first.